When a deep scan of a device ends early, for example because the device is unplugged, the user loses the quick scan's listing of that same device. Only the little the deep scan found is left. Both sets should be listed together and counted, and each file should still be read through the scan that found it. Saves should keep the two apart so that a load can replay each one.

Today a ScanSession holds only its own results, writers and root positions. When a deep scan starts on a device a quick scan already covered, the quick session is let go. If the deep scan then ends by the device going, the listing holds only its few finds. I want the deep session to be able to keep the quick session. Its roots and files join m_results, and lookups for those nodes go to the quick session. So WriterFor hands back the quick scan's per-root writer, RootPosition hands back the quick scan's position for its root, and ReleaseWriters releases the kept session's writers too. Copying the quick writers and positions into the deep session's maps would be messier, because the deep scan has one writer per searcher type and no root positions. Delegating to the kept session keeps each session's model intact. I'll mark the kept roots in a set and map any node to its root through GetFileSystemNode. m_keptQuick must sit after m_keepStorage in the member order, so that the quick session is destroyed after the deep one's writers, controllers and index that list its nodes.

A second KeepQuick is ignored, as is keeping the session itself or a null one. The lookup of a node's root must happen outside m_mutex. Other code has to use FromKeptQuick: the replay should skip kept roots, and the save should put the quick roots last with an index for the load. A test should check the listed order (deep root, then quick roots), the counts, distinct writers per quick root, FromKeptQuick on both kinds of file, and that a deep scan that runs to its end drops the quick scan's listing.